Selecting a zone or system with a large plan picture freezes the operator's workstation while the picture is read. The same happens when a picture file is shown directly. Reading is done synchronously on the GUI thread, so alarms and blinking markers stall until it finishes. A picture that has already been shown is read again each time it is selected. The plan area should instead say at once that the plan is loading and show the picture when it is ready. Pictures seen before should appear immediately. A read that is still running when the selection moves on must never replace the plan shown after it.

Right now PlanDisplay holds a const PictureLoader and calls loader_.load(path, pictureBound) directly in showStored and showPicture. The result is passed straight to area_.show or area_.showPicture, and a failure is explained through unreadableText. All of this runs on the caller's thread, which is the GUI thread. So a slow decode, a huge raster, or a file on a slow share blocks the whole window. Returning to the same plan pays the full cost again.

I want PlanDisplay to depend on a PlanPictures object instead of the loader. It gets three operations. find(path, bound) returns a kept result when there is one. request(path, bound, callback) reads on a worker thread. abandon() drops whatever read is pending. Both showStored and showPicture call one private helper, show(path, named, shown), where shown is a std::function that puts a picture and a message into the area. That way the title-keeping and title-less paths share the cache, the loading text and the error wording. If a kept result exists, I abandon any pending read and show it at once. Otherwise I show an empty picture with loadingText and request the read. The callback runs explained on the result, so an unreadable file is still worded by unreadableText using the name the user knows (storedPlan, not the resolved path).

The subtle part is staleness. When showStored finds no file, it must abandon the pending read before it clears the area. Otherwise a late callback would paint an old plan over the cleared area. The same applies to the new clearPicture, which abandons the read and shows an empty picture with no message. I assume request supersedes any earlier request. That needs checking in PlanPictures, together with how it invalidates kept entries when a file is rewritten: the existing test now writes a damaged file, which suggests the cache key includes file state. The loader itself moves to a cancellable load with a stop_token, and the constructors and wiring that build PlanDisplay must pass PlanPictures.

Tests should pin down several things. A first selection shows loadingText with a null picture, and the picture arrives after the worker settles. A reselected plan shows at once with no new read and no busy worker. A never-ending read followed by a move to a plan-less zone leaves an empty message and title rather than the stale plan.